Rescuing a volume whose catalog index is gone (`--menu 130`) misses files on volumes that Macintoshes actually wrote. It works on small synthetic catalogs, but it passes over full leaves and leaves that begin with a thread record, and real disks are full of both. On real volumes, such as installer disks, System Tools disks and volumes with nested folders, many files never come back. When the rescue is run in MacBinary mode on such a volume, it should recover every file that a normal `COPY /B *` of the whole volume produces, byte for byte. A test on real disk images should hold it to that.

The rescue scan only trusts leaves with five records or fewer, and it skips a leaf whose first record is a thread. The scan tests pin this down explicitly: one checks that only leaves with five records or fewer give files, and another checks that a thread first gives nothing. That heuristic fits the synthetic RescueVolume the CLI tests build. It does not fit what a Macintosh writes. The Mac packs catalog leaves full and freely starts a leaf with a folder's or a file's thread, so on a real volume most files sit in leaves the scan refuses. I am replacing that rule with "a leaf counts when everything in it makes sense": every offset, key and record must be valid. The scan tests move to full leaves and thread-first leaves, plus a leaf with one bad part, which must give nothing. What the CLI suite lacks is proof on real images.

The fixtures already include volumes Macs wrote: an APM ProDOS/HFS CD, the 7.5 Disk Tools floppy, a DiskCopy 4.2 installer, an Excel folder tree, a GS/OS 800K disk, and a 6.0.7 System Tools disk with tag data. For each one I know the file count its volume header reports, from 1 up to 59. The check that matters is that the rescue gives back what a sound copy gives back. So I run `-c "COPY /B *"` on the intact volume as the reference, then `--menu 130` with the answers "binary" and "start", and compare the two sets of output files.

I compare contents, not names or paths. A normal copy recreates the folder tree, while the rescue may lay files out flat or rename clashes. The MacBinary bytes carry the name, the type and creator, and both forks, so equal bytes mean the file came back whole. I collect every regular file under each output directory recursively into a multiset of byte vectors, which also handles two identical files. Then I walk the copied set one distinct value at a time using upper_bound, and require that the rescued count is at least the copied count. "At least" is deliberate. A scan over raw sectors can also find leftover leaves, probably from stale nodes or deleted entries, and those extras are not a failure. Before comparing, I assert that the copy produced exactly the header's count. A broken reference would otherwise make the test pass for nothing. For a useful failure message, I read the name from the MacBinary header: its length is byte 1 and the name starts at byte 2.

Each image gets its own ScratchDir with "copied" and "rescued" subdirectories, so outputs never mix. That means Run has to accept a working directory. Today it always uses dir_.Path("pc"). I add an optional workDir parameter that falls back to that path, which leaves the existing callers unchanged. The images are opened with ",ro" so the fixtures stay untouched. The loop uses SCOPED_TRACE with the file name, and the multiset needs `<set>`.

A separate fix also helps real media. A read request that fails currently turns the whole chunk into zeros, 64 sectors in the old test. The read path now retries a failing run one sector at a time and zeros only the sectors that fail alone. TransferResult reports lostBytes within the byte count, and there is one beep per request that lost sectors. The sector I/O test covers that. My test here only needs the images to read cleanly.

The header comment of this file should now say it covers the volumes Macintoshes wrote, not just the rescue of a damaged synthetic volume.